Turning an integer into text is slow. It goes through the C formatted-print routine into a narrow buffer and then widens that into a UTF-16 string. Scripts that build strings from numbers in tight loops pay for this on every call. The conversion should be cheaper, and its output must stay exactly the same.

Today sq_int_to_text formats `n` with snprintf and "%d" into a 16-byte char buffer, then hands it to sq_ascii to copy into a std::u16string. That means a general-purpose format parse plus two buffers for something that is only decimal digits. I'll write the digits straight into a small char16_t buffer, back to front, and build the string from the filled tail. This fits alongside the other interpreter fast paths being added. The "%d" format implies SQInteger is 32-bit here, so 12 UTF-16 units (10 digits plus sign, with room to spare) are enough. That 32-bit assumption is worth confirming against the typedef.

The edge cases need care. Zero must still print "0", so the loop runs at least once as a do-while. For negatives, I negate in unsigned arithmetic, as 0u minus the value cast to uint32_t. That way the most negative value doesn't overflow before I prepend '-'. Tests should check 0, 1, -1, the largest positive and the most negative value, and confirm each matches the old snprintf output exactly.